A shortcut key's time can outlive the opening it was meant for. If the all-lights shortcut finds the tray panel already open and the panel is then closed by a click elsewhere, a later click on the tray icon presents that stale key time to the window manager. The window manager then refuses the panel focus. A key time should only ever serve the opening it asked for.

Right now togglePanel clears m_pendingUserTime only on its own hide path. That covers the shortcut that closes the panel, but nothing else. The all-lights shortcut can hand over its time while the panel is already visible, and then the panel may close some other way, such as a click elsewhere. togglePanel's branch never runs in that case, so the time stays pending and is passed to the activator at the next click opening. Adding more reset calls at each closing path would be fragile. It is simpler to clear the pending time whenever the panel hides, and the event filter already watches m_panel. So I catch QEvent::Hide there before the placement and visibility checks, which otherwise return early. Those checks move after it so they still guard the placement logic. The reset in togglePanel then becomes redundant.

The test should run both ways of closing: the shortcut that closes the panel, and activating the panel, setting the time through the all-lights shortcut, then activating elsewhere. After each, a click opening past closingClickWindow must reach the activator with no time, so the activations are 41 and then nullopt.